The end-to-end tests for the PIN check program each build their own JSON request and expected reply strings, some as helper functions and some as hand-written literals. When the wire format changes, every copy must be edited and kept in step. The mock-module case table is also hard to read: each case spreads over six or seven lines, mostly trailing empty lists. I want one shared way to write a request and its reply line across these tests, and a table that reads one case per short entry. What every case checks must stay the same.

Right now this test file defines its own `request(pin, slot, function)` and two `reply` overloads in its anonymous namespace. Other test files have their own copies. One has a single-argument `request(pin)` with the slot fixed to "0" and a checkPin-only `reply`. The trace tests hold the request and the init-failure reply as raw string literals, and one of their expectations spells out the success reply inline. All of these encode the same request and reply format by hand, so they can drift apart without anyone noticing.

The fix is to put one definition next to `runPincheck` in the `pinchecktest` namespace, since every one of these files already uses or can include that header. The slot argument defaults to "0", so the other file's one-argument calls keep their meaning. The function name defaults to "checkPin". Here I drop the local helpers and pull in `pinchecktest::request` and `pinchecktest::reply` with using-declarations. Every call in this table passes an explicit slot, so the default does not change anything here. The three-argument `reply(function, code, message)` is needed for the cases that echo an unknown or mangled function name.

For the table, the brace initializers of `MockCase` write out every field up to the log expectations, which is why most rows end in `{}` for the log expectations. I could rely on default member initializers in `MockCase`, but aggregate initialization still makes each row long. So I'm adding a small `row(name, script, request, out, calls = {}, logged = {}, moduleStaysBound = false)` factory that returns the aggregate. Rows then stop at the last field that matters. Its parameters must follow `MockCase`'s field order exactly. Its `request` parameter shadows the shared function inside `row`, which is harmless because the body only copies it into the struct. A row that gives an expected log but no call list still passes `{}` for `calls`, and one that sets `moduleStaysBound` still passes both lists. Each row should still come out with the same seven values as before.

One row is worth a second look. `RequestedPositionPicksThatSlot` spelled out the list C_GetSlotInfo, C_OpenSession, C_Login, C_GetSessionInfo, C_Logout, C_CloseSession, C_Finalize. I'm replacing it with the shared `accepted` list, which is probably built from the same sequence. I need to confirm that before relying on it, or that case quietly changes what it asserts. `LogoutRefusedThenRetried` keeps its own list because it expects C_Logout twice.

The two `INSTANTIATE_TEST_SUITE_P` name generators spell out `TestParamInfo<MockCase>` and `TestParamInfo<SoftHsmCase>`. A generic lambda taking `const auto&` does the same job with less noise, and the generated names are still `info.param.name`, so the test names stay the same. The session table in the other file gets a similar tidy-up around shared call-sequence builders. The trace tests switch their constants to `std::string` built from the shared helpers, which still works for passing them in an argument vector and comparing them with the output.

No new behaviour needs testing. The check is that the suite still produces the same set of parameterized test names and that each one passes unchanged. Any mismatch in `row`'s argument order, or a difference between `accepted` and the old explicit list, would show up as a failing case rather than a silent change. I'll also build with the other files that now include the shared header, so I catch leftover local `request` or `reply` definitions that would conflict with the using-declarations.